For an M4A song, `lyalbum-cli tags` reports a length a little over what was encoded. The header also counts the encoder's priming samples, so a one-second song shows more than 1000 ms while the player shows exactly one second. The length printed should match the length the player shows, for M4A as for FLAC and WAV.

The tags command prints one tab-separated line per song. Field seven (index 6) is the length in milliseconds. For M4A that number comes out above the true length. The AAC encoder adds 1024 priming samples, and the container's duration includes them, so TagLib's length runs longer than the second that was actually encoded. The player skips the priming and shows one second, so the CLI and the window disagree. The fix probably needs to take the length the way the player does, or subtract the priming when the file declares it, rather than trusting the raw header. Where the length is read still needs a look.

The test should pin down the user-visible contract. I make a one-second song with `test::makeSong` in three formats: M4A, FLAC, and WAV. I use non-ASCII file names so paths with Chinese characters are covered too. Each run must exit 0 and print exactly 9 fields, with the length field being "1000". FLAC and WAV are controls: the fix must not shift formats that already report correctly.